When a daily challenge claim finds the day already played or the directory busy, it stores nothing, and the game's known table may stay stale or empty. This happens when the claim comes before the file was first read. Every claim answer should leave the game knowing the days the file holds.

Today, `claim` posts a result back that calls `changeTo(*merged)` only when `merged` is set and `number == m_changes`. Only a granted claim that wrote the file produces a merged table. For Played or Busy, nothing is applied, so `m_table` keeps whatever it had. If the claim ran before the first read of the file was applied, that read's answer may later give way because a change was asked for since (probably the claim bumping `m_changes`). The table then never reflects the file. I'll always carry a table back, either the merged one or `m_file.read()` taken on the worker side, and apply it under the same `number == m_changes` guard so newer changes still win. Reading in the worker keeps file access off the posting thread.

The command-line tool should print the row count from `keeper.table().rows()` beside the answer. A test can then check that a "played" or "busy" claim still reports the file's days, and that a granted claim adds its day.